Money amounts on the bank transaction form, meaning the debit and credit total labels and the current-account debit, credit and balance cells, are always shown with a fixed pattern of two decimals and thousands grouping. The same fixed pattern is repeated in many other forms and reports: the account statement, bank movement views, journal vouchers and the voucher browser. We want every money display to follow one shared, application-wide display format. Changing how amounts look should then be done in one place, and all screens and printouts should stay consistent with each other.

Right now `toplamlariGoster` and `cariToplamGoster` each pass the literal ",0.00" to `FormatMoney`. The debit/credit total labels and the three cells of `GridCariToplam` all get it. That literal shows up again in the bank movement viewer, the journal voucher form, its browser and the statement code. None of these places can follow a project-wide choice of decimals or grouping, and they can drift apart.

I'll point these calls at the shared display format from "money/MoneyFormat.h", calling `MoneyDisplayFormat()` at each use rather than storing it. That way, if the setting changes at runtime, the forms pick it up on the next refresh. I considered a file-local constant that still holds ",0.00", but that only moves the duplication and doesn't let the format be configured. Only true currency amounts change. Integer-style patterns such as "#,#" for movement numbers and the ",0" used for balance texts in the statement printout are a different kind of value, so I leave them alone. The bakiye header text from `BakiyeBasligi` and the use of `qAbs` on the balance also stay the same.

The same change has to be made in every sibling form that hardcodes ",0.00". In the statement helper `EkstreBakiye`, a negative decimals count can stand for "use the display format". Its zero shortcut then has to check whether the chosen format has a decimal point, instead of checking decimals > 0. A test should confirm that with the default display format the totals here still render as they did before. It should also check that a non-default format reaches these labels and grid cells, and that `EkstreBakiye(0, -1)` gives "0,00" only when the display format has decimals.